When a replay diverges from its recording, the CLI reports the divergence. The command then keeps running against a replay that no longer matches, and it goes on printing failures the recorded device never had, such as "Flash ID Read Fail" or a lost device. Those follow-on messages bury the real cause. After the divergence report, nothing else should reach stdout or stderr, so the divergence is the single cause the user sees.

Today CliSession stores `out` and `err` as plain references to the streams passed to its constructor. The report callback set in StartReplay only writes "quorvel-isp: " plus the text to `err`. The command doesn't stop there: it keeps driving the base platform, and every later failure it prints comes from the divergence, not from the device. I can't easily abort each command at the point of divergence, because the failures surface deep inside the ISP runs. Silencing the output at the session level is the one place that covers every command.

So I'll give the session its own two ostreams, each over a small streambuf that forwards to the caller's stream until it is muted and then drops everything. `out` and `err` will bind to these. Member order matters here: the buffers and streams have to be declared before `out`/`err` so they are built first. In the report callback I write the divergence line, flush both streams, then mute both buffers, so anything that was buffered earlier still gets through. The streambuf needs `overflow`, `xsputn` and `sync`. `overflow` must not forward EOF and must return `not_eof`, so the stream never goes into a failed state. A test should replay a recording that diverges and check that stderr ends with the divergence line, and that nothing after it appears on either stream.